When a tool writing its output through SafeOutputFile is killed outright (kill -9) or crashes, a hidden temporary file named after the target is left beside it. Only catchable signals clean it up today. A tool that ends in any way should leave nothing behind, on file systems that allow this.

Separately, inside a user namespace (unshare -r, a container), the early check for replacing another user's file in a sticky folder wrongly passes. The rename is then refused only after the whole render. That case should be refused up front, with a message that makes sense when the owner is unmapped.

Today `create()` builds a hidden name beside the target, made of the folder, a dot, up to 200 bytes of the target's own name and `.XXXXXX`. It opens that name with `mkostemp` and registers it with `removeWhenStopped`. That covers signals the tool can catch. A `kill -9` or a crash leaves the file, because it has a name from its first byte. The fix is to give it no name until it is whole. `open` on the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` creates an inode in the same file system, so the later rename still works. If the process dies, the kernel frees the file. At `commit()`, after the flush succeeds, I link the file to a random hidden name built from the same pattern, which I keep as `hiddenPattern`. The existing rename then proceeds unchanged.

Naming an `O_TMPFILE` file has two routes. The first is `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The second is `linkat` with `AT_EMPTY_PATH`, which needs `CAP_DAC_READ_SEARCH`. Finding out only at commit that neither works would waste the render. So right after opening I check that the `/proc` link leads to the same inode and device, or that the capability is held. If neither holds, I close the file and fall back to `mkostemp`. The same fallback applies when the file system refuses `O_TMPFILE`. `mkostemp` cannot pick the name for me, so I generate six characters with `getrandom`, falling back to `rand` if that comes up short. I retry on `EEXIST`. When the `/proc` link fails with `EEXIST`, the `AT_EMPTY_PATH` attempt is skipped, since it would fail the same way.

Every candidate name is registered with `removeWhenStopped` before the link, so a signal arriving just after linking still removes it. Only an uncatchable kill between naming and renaming can leave the file, and the comment says so. I still need to look at whether `removeWhenStopped` replaces an earlier registration when an `EEXIST` retry registers a second path. The calls `writingUnnamedFile(true/false)` belong to the stop-handling side and probably tell it that a stop currently has nothing to remove. In `abandon()`, `keepWhenStopped` must now also run for an unnamed file that never got a name. The unlink still happens only when `temporaryPath` is set.

The second problem is `mayReplaceOthersFiles`. It only tests `CAP_FOWNER` in the effective set. In a user namespace that capability covers only files whose owner and group the namespace maps. An unmapped owner shows up as the overflow number 65534. I generalise the check to a `holds(capability)` helper. I add `isMapped`, which reads `/proc/self/uid_map` or `gid_map` and tests whether the id falls in any range. When `/proc` is missing, it counts the id as mapped, keeping the old answer. The new `mayReplaceOthersFile(there)` requires the capability and both ids to be mapped. The error message names the owner only when the owner is mapped. Otherwise it says the owner is a user this namespace does not map, rather than printing "nobody" or 65534.

`fchmod` still runs after either open, so the final mode is what it was. `open` receives `mode` as well. The header comment and the members `hiddenPattern` and `unnamed` change along with this.

Tests should cover the following:
- Kill the process with SIGKILL mid-write on a file system that allows `O_TMPFILE` (tmpfs or ext4), and confirm that no dot-file is left in the folder.
- A normal run produces the target with the expected mode and no leftover.
- On a file system that refuses `O_TMPFILE`, the hidden-name path is used and is still cleaned up on SIGTERM.
- Under `unshare -r`, in a sticky folder holding another real user's file, construction fails at once, and the message mentions an unmapped user.
- An abandoned write after an unnamed open leaves nothing and restores normal stop handling.